Importing a text or CSV file currently needs the whole file in memory as one byte array before any line is read, so a very large export costs at least its full size in memory. The reader should take its input from an open file or device instead. It should read in pieces and keep only about one line at a time. Encoding detection should work as it does today: UTF-8 with an optional byte-order mark, otherwise Windows-1252. Line splitting and the progress reporting should also give the same results as now.

TImportText now holds a QByteArrayView over bytes the caller owns. It skips a UTF-8 byte-order mark by slicing, and decides between UTF-8 and Windows-1252 with one isValidUtf8 call over everything. Size() is the view's length and Position() is the index of the next line. The whole file therefore has to sit in memory. I'll make the constructor take a QIODevice that is open and outlives the reader. I'll read it from its start in two passes. The first pass checks UTF-8 piece by piece. The second fills a buffer that drops the consumed bytes and appends the next piece when no '\n' is left.

The tricky parts are these. A multi-byte sequence can be cut at a piece boundary, so the tail from its lead byte is carried into the next check. A line can span several pieces. The last line may lack a '\n'. fPos now has to count file bytes, including the skipped BOM, so Size() comes from device.size(). Callers change to match. The importer's byte-array Run can wrap a QBuffer, and the tests build one too. A test should use lines longer than a piece, with two-, three- and four-byte characters on every cut, and check that a stray non-UTF-8 byte far past the first piece switches the whole file to Windows-1252.